The macro grid can neither read its steps back from the device's learning memory nor write them into it, so a macro can't be synced with the device. Taking a whole code set also always marks the slot unedited, even when the steps did not come from the factory database. That flag should be reset only for factory code sets, so the project keeps its edited state otherwise.

Right now MacroGridModel offers import from a file and export of keys 0 .. 39, but it has nothing for the learning memory. The widget is gaining Read and Write toolbar actions, so the model needs two entry points. The first, readLearnMemory, empties the slot's keys and its photo, then hands the memory bytes to device::SplitMacroLearnImage with the current learn layout, so that each step gets its key's block. After that it resets HistoryMark and calls PageToGrid, so the current tab shows again. The second, learnImage, is const and returns device::BuildMacroLearnImage for the slot. I'd rather pass engine, core and reporter in per call than store them in the model, because the model is only a view onto project_ and shouldn't hold onto the device state. Passing them per call also keeps the layout choice tied to the current CoreState, which the widget may change.

In assignWholeCode, SlotState is set to kSlotFactoryOrEmpty unconditionally. That is wrong for code sets from the user's own database or from other sources. I'm adding a factory flag to MacroSlotCode, false by default. Only when it is set does the slot become unedited; otherwise the slot keeps its earlier state. I still need to check which callers fill MacroSlotCode, since the factory-database path must set the flag. A test should check that a non-factory code leaves SlotState alone. Another should check that reading the memory clears the photo and the old steps before the split.